Each long-running check drives the CAD status-bar progress meter with its own raw start, position and restore calls. If a check leaves its loop unexpectedly, for example because an exception escapes while parcels are checked, the status bar can be left showing a stale meter. I want progress display handled the same way in every check, with the status bar reliably restored however the check ends.

In CheckParcelAssociations, and in the other parcel, house and patch checks, the code calls acedSetStatusBarProgressMeter with a message and count, then acedSetStatusBarProgressMeterPos on every iteration, then acedRestoreStatusBar after the loop. That restore runs only if control reaches it. Anything that leaves early, such as CheckParcel throwing, skips it. Because the same three-call pattern is copied into every check, fixing it in one place does not fix the others. I'll put it behind a small scoped helper in drawingutil. Its constructor takes the message and count, Step sets the position, and End restores the status bar. Its destructor should probably restore too if End was never reached. I prefer this to try/catch in each function because the cleanup then cannot be forgotten.

I'll keep each caller's step values as they are: Step(i) here, Step(i + 1) where a loop already reported completed items. I'll also keep an explicit End before ShowBrowser so the status bar is restored before the browser appears, as it is now. End must make the later destructor a no-op, so the status bar is restored only once. The platform/cad/progress_meter.h include moves to the new header in every touched file. A test should check three things: restore happens exactly once on the normal path, it still happens when the loop exits by exception, and a zero count causes no trouble.